Doors, decoration panels and 2D sprites are never drawn as map objects: they have no drawing step of their own, so nothing of them appears on screen. Each should draw itself when visible and report what it drew, so that callers can tell what was rendered.

Today DoorObject, DecoObject and Sprite2DObject override Update (and DoorObject also Collide), but none of them overrides Draw from MapObject. Whatever the base class does for Draw is what these three get, which probably means nothing useful for a door leaf, a quad panel or a sprite. I am giving each its own Draw override, returning an int that describes what was drawn. The declarations go in this header, and the bodies in the matching source, which still needs writing.

Each return value carries a meaning I am documenting beside its declaration. A door tests each face of its leaf against the eye and sets bit k for side k, 0x10 for the ceiling and 0x20 for the floor, but only for faces that actually drew. A deco panel returns 1 when it faces the eye and was handed to the renderer. A sprite passes back the renderer's drawn bit, 0x20. The edge cases to handle are back-facing faces, which contribute no bit, and a face that faces the eye but draws nothing, which also contributes no bit. Tests should check exactly these bit masks against a known eye position.